When the camera's target flies out to extreme distances, beyond the float range, the camera's path logic produces non-finite positions. The camera then ends up at NaN or infinity and stays broken. Instead, the camera should still reach its target sensibly and never take on a non-finite position.

In Camera::Update, when a new path starts, the code adds the desired point, sets pathEnd, and resets u to 0. Then, while u is below 1, it calls ComputePathStep and evaluates the last spline segment. Whatever the spline returns is copied into state.lastPathPoint and position. If the target is far enough out that pathLength overflows to infinity (or becomes NaN), the step computation and the spline evaluation probably turn out non-finite. The camera then takes on those values and can't recover.

I won't try to clamp the distance or rescale the path. When pathLength isn't finite, no meaningful interpolation exists, so I snap position and lastPathPoint straight to desired and set u to 1.0 so the interpolation branch is skipped. I also guard the evaluation itself: a spline point is only accepted if camera_IsFinite holds for it, so any other overflow path leaves the previous position in place. A test should push the target to a huge coordinate and assert that the camera position stays finite and equals the target.